Automated UI tests can see the voice controls through a test hook, but they cannot see the welcome window. A test needs to know, through an environment-driven report file, whether onboarding is open, which page it is on, where its clickable controls sit on screen, the try-out's verdict and the tray badge, so it can drive first-run onboarding end to end.

This header declares the test hooks, currently adjustPlatform and reportVoice. It also documents the environment variables they read, PARVELLE_TEST_PHYSICAL_MEMORY and PARVELLE_TEST_VOICE_FILE. reportVoice starts a 100 ms timer that rewrites a file with the voice state and the screen rectangles of the popover's clipboard row and copy button. Nothing reports the onboarding window, so a test has no way to find its buttons or check its progress. I'll add a reportOnboarding declaration next to reportVoice and document PARVELLE_TEST_ONBOARDING_FILE in the header comment, with the fields it carries.

In the implementation I want to avoid a second copy of the timer, the rectangle formatting and the write-then-rename logic. So I pull these out into shared helpers that both reporters use. Hidden or missing widgets produce no line. The rename keeps a reader from seeing a half-written file. main has to call reportOnboarding next to reportVoice, before app.start(). A test should check that the file only appears when the variable is set, and that the page, rectangles, verdict and badge follow the window as it moves through its pages.